The chart-file messages are hard-coded English and cannot be translated. This covers the wrong-extension error caption and explanation, the task-bar title, and the window caption with its "(unknown area)" fallback. Other parts of the app are being made translatable, and these texts should join them so a translator can render them in the user's language. Where no translation is installed, the English text must stay exactly as it is today.

Right now these helpers build their strings from QStringLiteral pieces and plain concatenation. chartApplicationTitle appends " - Pelagon" to the chart's base name. chartCaption glues a fixed prefix to the area code or to "(unknown area)". Nothing goes through Qt's translation system, so lupdate never sees these strings. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "ChartFiles", for all of them. That matches how other non-QObject code is being handled, such as the "GIFImage" and "ArchiveTidyUp" contexts.

Translators need whole sentences, not fragments, because word order differs between languages. So I'll turn the concatenations into single strings with %1 placeholders and fill them with arg(). I'll add //: comments saying what %1 holds: the base name such as AREA-NE01, or the area code or the unknown-area text. "(unknown area)" becomes its own translatable string, since it is substituted into the caption. wrongExtensionCaption already uses %1 and arg, so only its wrapper changes. I need the QCoreApplication include.

With no translator installed, translate returns the source text, so the English output must match today's byte for byte. A test should pin that down: the title for a path, the caption for an empty and a non-empty area code, and the wrong-extension caption. Any other call sites that compare these strings probably still need a look.